The main window has no Help menu. Users have no in-program way to learn the detect-string syntax or the command-line switches, such as /installZip, and About is reachable only through F1. I want a Help menu that explains both and also offers About, with About still on F1.

Today the menu bar only has the menus built in CreateMenus, with CreateEditMenu as the last of them. About only runs through the window's own F1 handling that calls btnAboutClick. I plan to add a CreateHelpMenu beside CreateEditMenu and call it right after it. It will have three actions. Detect shows Message(Msg::DetectHelp) in an information box. Command Line shows the text from CommandLineHelp, which probably lives in the entry code, so I include that header. About calls btnAboutClick. Captions come through SetCaptions like the rest, using numbers 407–409 and reusing 67 for About, so those strings must exist in the language files.

The F1 edge case matters. If the About action owns F1 as a window shortcut, it competes with the existing handler, and About could fire twice or the shortcut could turn ambiguous. I'll set WidgetShortcut context so the menu still shows F1 but doesn't take the key. The test should check that the menu exists, that Detect shows exactly DetectHelp, that the command-line text mentions /installZip, and that About's shortcut is F1.